The batch encode calls (encode_batch, encode_batch_parallel, and the core encode_batch) return one Python list of token ids per text. Making those lists is costly. Creating many list objects makes CPython's young-generation garbage collection due, and that collection then walks every id in every list. In the parallel call, the current workaround only overlaps this walk with the workers; it does not remove it. The single-threaded calls pay it in full, after the work is done. I want batch results that cost the collector next to nothing, with the same results and the same errors as today.

Today encode_batch encodes every text first and only then builds the outer list through ListBeingFilled. Each inner list comes from id_list_from_ids, which allocates a list of exactly the right size and writes shared int references into its items. encode_batch_parallel allocates its ListBeingFilled before the workers start and keeps a YoungCollection. After storing each finished result, it calls collect_if_due, so that the collection those allocations schedule runs while workers are still encoding. The comment next to that code puts the cost of that collection at about 3.5 ns per id. The collection runs after the list objects are created, and because each list is created already holding its ids, the collector traverses all of them.

The cause is the order of events, not the collection itself. If all the inner lists exist before any of them holds ids, the collection their creation makes due finds only empty lists and visits almost nothing. So I want a small owner, BatchResultLists, that builds the outer list and all n empty inner lists up front. Probably it also runs the young collection once at that point, which is why the young_collection include can go from this file; I still need to confirm that in its implementation. Then fill(i, ids, count) gives list i its items. The filling goes through a new fill_empty_list beside id_list_from_ids. It allocates the items array with PyMem_New, the same way the list's own growth allocates, so that later appends, reallocation and deallocation stay consistent. It places the ints with a shared place_id_objects helper, then swaps the array into ob_item and sets allocated and the size. place_id_objects comes out of id_list_from_ids so that both paths share the prefetch-free loop and its failure handling.

I prefer this to keeping collect_if_due in the loop. That only hides the cost on the parallel path and cannot help the single-threaded ones. Freezing objects or disabling the collector around the call would change global state that callers can see. Building each list empty and then filling it is local to objects that nothing else holds yet.

Some edge cases need care. A count of zero leaves the list untouched. A count whose byte size would overflow Py_ssize_t has to raise MemoryError before allocating. If an id has no int object, place_id_objects clears the slots it already set and fill_empty_list frees the new array, so the list stays validly empty. fill_empty_list frees the list's old ob_item before the swap, in case an emptied list kept its array. Free-threaded builds use another item layout, so fill_empty_list is compiled only without Py_GIL_DISABLED. I have to check what BatchResultLists does there, probably falling back to id_list_from_ids. If the batch fails part way, the owner has to drop the outer list and everything already filled.

Placement matters in each caller. In encode_batch the lists are built before encoding, right after the batch is read, so that their collection runs while they are empty. In encode_batch_parallel I create them after the run starts, so the allocation overlaps with the workers. An early return there still passes through wait_unlocked before anything is freed. The core encode_batch in the other file switches the same way, and the YoungCollection header comment has to describe the new reason for running the collection early.

Tests should pin down that every batch entry point returns exactly the per-text encodings, including empty texts and an empty batch. The returned inner lists must behave as ordinary lists: append, extend, slice deletion, clear, and garbage collection afterwards, under a debug allocator if possible. Refcounts of the shared small ints must balance across repeated calls. An error raised mid-batch must leave no leaked references.